Drives and partitions are listed in plain alphabetical order of their kernel names, and that reads wrong to anyone counting devices. nvme10n1 comes before nvme2n1, sda10 comes before sda2, and sdaa lands between sda and sdb instead of after sdz. Users scanning the drive or volume list expect the order they would count in: numbers by their value, and disk letters in the sequence the kernel assigns them, shorter first. Please make drive and partition listings follow that order, so that larger systems with many disks or partitions list in a predictable way.

Right now sortedNames collects the entries of a sysfs directory and calls std::sort with no comparator. That is a byte-wise comparison. The cause of every odd case is the same: a name's digits and letters are compared as characters. So "1" in nvme10n1 beats "2" in nvme2n1, and "a" in sdaa beats "b" in sdb. The directory reading itself is fine. Only the comparison needs to change, so I'll give the sort a comparator, beforeInDeviceOrder.

The obvious natural sort would split names into runs of digits and non-digits and compare digit runs by value. That fixes nvme2n1 against nvme10n1 and sda2 against sda10, but not sdz against sdaa, which both open with a single letter run. For those I want shorter letter runs first. Applying that blindly to the leading run breaks things across families, though: vda is shorter than sdaa and would jump ahead of it. So the first letter run gets special treatment. If it starts with xvd, sd, vd or hd and has letters after that prefix, I compare the prefix lexicographically first. Only then do I compare length, then text. Other leading runs, such as mmcblk or nvme, are their own family. This keeps mmcblk, nvme, sd, vd and xvd grouped in alphabetical order. Later letter runs, like the "n" in nvme2n1, compare by length and then by text.

For digit runs I strip leading zeros, then compare by length, then lexicographically. That avoids parsing into an integer and any overflow. When a digit run meets a letter run at the same position, plain comparison applies, so digits sort first. When one name is a prefix of the other, the shorter one comes first, so sda comes before sda1. Identical names compare false both ways, which keeps the ordering strict. sda01 and sda1 end up equivalent, which is harmless for sysfs names.

The test should build a sysfs tree with sdb, sdaa, sda, sdz, nvme10n1, nvme2n1, vda, xvdb, xvda and mmcblk0. It should expect mmcblk0, nvme2n1, nvme10n1, sda, sdb, sdz, sdaa, vda, xvda, xvdb. It should also add partitions sda10, sda2 and sda1 under sda and expect volumes in the order sda1, sda2, sda10. Partition listing probably goes through sortedNames too, but I should confirm enumerateVolumes doesn't re-sort on its own.